Raising a window to the top of the z-order with SetWindowPos should make it the active window, as on real Windows, when it is a shown top-level window. This should not happen when SWP_NOACTIVATE or SWP_NOZORDER is passed, when the window is hidden, or when it is a child window. Code that depends on the active window following a raise gets this behaviour wrong today.

The existing test already checks that moving a window reports only what changed, and that top-most windows stay above others through HWND_TOPMOST and wndNoTopMost. What the project's SetWindowPos does with activation when a window is raised still needs a look. My guess is that it reorders the z-order but leaves GetActiveWindow unchanged, and that is the gap I want to close. The rule I'm aiming for: moving a window to HWND_TOP activates it only if it is visible, top-level, and neither SWP_NOACTIVATE nor SWP_NOZORDER is set. I'm keeping activation inside the z-order path and not doing it on every SetWindowPos, because calls that only move or resize must leave focus alone.

The test adds a child "C" under top, then raises windows one after another and records GetActiveWindow after each raise. Raising other makes it active. That stays true after raising top with SWP_NOACTIVATE, after raising top with SWP_NOZORDER, after raising w (presumably hidden), and after raising the child. A plain raise of top finally activates it. Because every result goes into one vector comparison, any step that goes wrong shows up in the failure output.